Each window test builds the program's windows its own way. The renamer test derives from the shared windows fixture, creates its own renaming tool, hands it the message window and gives it to the main window. Other tests repeat the same wiring, and a few also add a desktop and shortcuts window. So a test's setup can drift from what main() really builds. Each test also arms its dialog answers through a modal watcher. The renamer test should get the program exactly as the real program assembles it, renaming tool included, and answer its dialogs the way the other tests do.

The fixture, RenamixWindow, derives from AllWindows and owns a TRenamix constructed from state. In its constructor it calls renamix.useMessageWindow(message) and prog->useRenamer(renamix) by hand. The other window tests do the same dance in their own fixtures, and some add a TemporaryDesktop and a shortcuts window on top. That duplication is the problem. Every test is a small, private copy of main()'s wiring, and nothing checks that the copies agree with main() or with each other.

Since the other tests are moving to ProgramFixture, I want this one on it too. It appears to build the whole program the way main() does and to expose parts through accessors, such as program.renamer(). I could keep constructing TRenamix locally and just change the base class. But then the program would own one renamer while the test pokes at a second one, or I would have to keep calling useRenamer myself, and that keeps the drift alive. So renamix becomes a reference bound to program.renamer(), and the constructor shrinks to initialising root from the temporary folder. The member order matters. The reference binds from the base, which is already built, and root still comes from folder.path(). Folder is declared before root, so that order has to stay as it is.

The modal helper changes as well. whenModalShownOf from modal_watch.h gives way to answerNextDialogOf from dialog_answers.h, which is what the other files use now. I use it for the filter dialog, the "already listed" message and the folder-field check. The callbacks keep the same shape, a typed dialog pointer, so their bodies stay as they are. The AllWindows include goes away and program_fixture.h takes its place.

The existing tests should pin the behaviour down. The filter window still opens centred over the tool with its field enabled. A file that is already listed still shows a Tsm_meldung with its path in Label3. The pop-up still copies paths as they are, and the folder field still raises its message. If these pass against the program-owned renamer, the fixture wiring matches the real program. The message window should probably come from the program too, and the fixture needs a look to confirm that.